The gateway now records the decoded values of each device's uplinks over time, but the web backend gives no way to read them. It only reports current registers and recent uplinks. I want a device's history to be queryable. The answer should give an optional time window, defaulting to the last 24 hours, and an optional value, defaulting to the first one recorded. It should list which values and units exist and return the points, raw or bucketed with min/max/mean/count. Errors need clear statuses. Without this, nobody can chart a trend or look back at past readings from the console.

The backend's device calls, such as registers() and uplinks(), return a bool and fill a QJsonArray. They answer from the device row and the live state. That is fine when the only failure is an unknown device. A history query can fail in several ways that a caller needs to tell apart: unknown device, bad window, unknown value, or a read failure. So this call returns an SWebResult with its own status and error text instead of a bool. It still uses findRow() first, so an unknown devEui gives a 404 with the same kind of message.

The history file is written by the CHistoryStore the gateway owns. The store's writer is handed that store through setHistory(). I don't want a web request to run through that writer or block it. Instead the request opens its own CHistoryReader on gateway->historyFile() in the worker thread, and writing goes on meanwhile. If the reader can't open, I treat it as "no history" and leave the name list empty rather than failing. History is optional and off on non-serving gateways, so a device with nothing recorded should still get a normal answer with empty values and points.

The window is resolved before any reading. If `to` is missing it is the clock's epochMs(). If `from` is missing it is 24 hours before `to`. If from > to, the answer is 400 "from is after to"; equal bounds pass. The value is chosen next. With no value asked for, the first recorded name is used. With a value asked for that the device never recorded, the answer is 404 naming the device and value. That also happens when the reader failed to open, because the list is empty then, which is probably acceptable. If the series read itself fails, the reader's problem text goes back as a 500. The unit comes from the series when it has one, otherwise from the matching name entry.

Each point carries an ISO time via isoTimeText() and the raw milliseconds as a double, since JSON numbers are doubles. Bucketed series carry min, max, mean and count; raw ones carry only value, taken from mean. The body also echoes the resolved window in both forms and includes the bucketed flag and the full list of values with units. That lets a client build a selector without a second request. std::none_of needs <algorithm>.

Elsewhere, the header needs the declaration. SHistoryQuery needs parsing from the request, points included, and the web console needs a route to this call; all of that probably lives in other files and still needs checking. Tests should pin down: the 404 for an unknown device, the 400 for a reversed window, the 404 for an unknown value, the 24-hour default window, and the first value being picked by default. They should also check that a device with no history gets an empty but successful answer, and that the fields switch between raw and bucketed points.